Exporting the HTML report for a large configuration is slower than it should be. The page is built by appending piece after piece to one string. With thousands of rows across the expanders, that string is reallocated and copied many times as it grows. The report should be assembled without that repeated copying. Its output must stay byte-for-byte identical.

Right now reportHtml starts the string with the doctype, title and style block. It then appends the heading, the fields table, the settings section and each expander, and returns the string concatenated with the closing tags. Nothing sizes the buffer up front, so a page with around 3,200 rows grows step by step and gets copied repeatedly. The final `html + ...` also builds yet another temporary. I'll count the rows across c.expanders and reserve a generous estimate before anything is appended: a fixed base for the head and style plus a per-row allowance. It only needs to be roughly right. Underestimating just falls back to normal growth, and overestimating wastes some memory briefly. With no expanders the base alone applies. The closing tags get appended in place before returning the string itself.

I'd rather not rewrite everything around a string builder or a stream. Reserving keeps the existing cell, fieldTable and expander helpers unchanged, and the output stays the same. A test should compare the produced HTML for a small report and a many-row report against the expected text, to pin down that nothing in the content shifts.